Number fields in the load-steps setup use their own hand-written rules to decide what counts as a typed number. Other places in the program accept or reject numbers differently, so the same text can be fine in one screen and refused in another. Load steps should accept exactly the numbers the rest of the program accepts, and still reject values too large for a float.

Right now `ReadNumber` does its own character scan. It rejects empty text and a leading or trailing '.'. It allows digits, at most one '.', and '-' only at position 0. Then it calls `strtof`, checking that the end pointer moved and reached the end of the string, and that errno is not ERANGE. That is a second definition of "a number" next to the shared `IsValidNumber` and `StrToFloat` in model/helpers.h. The two can drift apart, and that is probably why inputs are judged inconsistently.

I'll make `ReadNumber` defer to `IsValidNumber` for the text rules and to `StrToFloat` for the conversion. The errno check won't carry over, so I'll reject a non-finite result with `std::isfinite` to keep refusing overflow. This swaps `<cerrno>` for `<cmath>`. I still need to check how `StrToFloat` reports overflow; if it clamps instead of returning infinity, the too-large case needs another guard. Tests should pin down that plain integers, decimals and negatives parse; that a lone "-", stray letters and double dots return nothing; and that a huge exponent value is rejected. They should also check that inputs like ".5" or "5." now follow whatever `IsValidNumber` decides.